Plain-text statements are run through the ".TXT" rule, which turns runs of spaces into TABs so that space-aligned columns can be read. That helps a true space-aligned listing. But a comma-separated table whose fields are padded with spaces is already a table, and the rule still cuts it up at the padding. Such a file should import exactly as its ".CSV" twin would. Space-aligned text, lines with too few fields, and lines of differing widths should still get the rule. Separately, header names that repeat, including repeats that differ only in letter case, should always come out distinct.

The gap rule, ApplyTxtGapRule, takes the prepared lines and the separator that GuessSeparator picked. Today it probably looks only at the spaces. So a file such as padded_fields.txt, which has commas and spaces around its fields, gets TABs put into its padding, and the fields come apart. I want the rule to hold back when the lines already read as a table under the guessed separator: every line has the same number of fields, and there are more than two of them. I am not keying this on the mere presence of the separator. A line like "a  x,b" beside "c  y,d" has a comma, but with only two fields the spaced gap is likely the real column break. Lines whose field counts differ ("a  x,b,c" against "d  y,e") are no table either. A TAB guess must never stop the rule, because a line holding a TAB is already left alone and the other lines still need the rule. The test should pin all five cases, checking only whether the lines changed. It should also import the padded fixture end to end with d/m/y and check the two dates and the amounts -110.00 and 5000.00. Using the shared ImportFixture helper keeps the fixture reading in one place.

For GetHeader, the existing case "A,A,A1" giving A, A1, A12 shows the renaming scheme: the column index is appended, and a collision appends again. Two gaps still need checking in the code. First, whether duplicates are compared without regard to case. Second, whether an original name that comes later and meets an earlier rename is itself renamed. "A,A,A1,a,A3" should yield A, A1, A12, a3, A34. "B,A1,A,A" should yield B, A1, A, A3. If either fails, the uniqueness check has to cover every name already given, compared case-insensitively, not just the original header cells.

The other detection and scan changes belong to the same round, but this file only needs the preparation cases above.